On the offscreen platform used by the tests, opening a lookup combo's floating list activates it and takes focus from the combo. This happens even when the combo sits inside a grid cell. Keys typed while the list is open then go to the wrong window. The list should float without ever being activated, on every platform, so the combo keeps focus while it is open.

Today floatingFlags always builds Qt::Tool plus FramelessWindowHint and WindowDoesNotAcceptFocus, and adds WindowStaysOnTopHint when topmost is set. On a real desktop that gives a tool window that is never activated. The offscreen platform, however, activates every window it shows except tool tips, and it ignores WindowDoesNotAcceptFocus. So under the tests the dropped list steals activation. A test that opens the list with Alt+Down and then sends Down, Enter and Tab to the combo would see focus move. I want to use Qt::ToolTip when the platform is offscreen and keep Qt::Tool elsewhere, so real platforms behave as before. The platform-name check already exists in raise(), so I'll pull it into a small offscreen() helper that both places use.

Other code probably tests for Qt::Tool to recognise the floating list. The combo teardown test does this, and it should look for FramelessWindowHint instead, which is set on every platform. A test should check that the combo inside a grid cell opens its list, keeps focus, picks a row with Enter, and hands the key back to the grid on Tab.